The icon buttons on the main window are identified by bare numbers: 131 for white, 132 for black, 134 for clear, 137 for send, 140 for offline. These numbers appear in the production code and are repeated across many tests. A reader cannot tell what 131 means without looking up the resource loader. If an id ever changes, every copy has to be found and edited by hand. Tests and code should refer to the icons by meaningful names from one shared definition.

Right now CBoardDialog::OnColor switches between 131 and 132. LoadIcon switches on 128, 131, 132, 134, 137, 138 and 140. The board-editing test asserts the "iconId" property against 131 and 132. The main-window, session and link tests compare against 131, 134, 137 and 140. All of these numbers only stay consistent because someone typed the same value into each place. I want one header with named ids in the pebble namespace: IDI_APP, IDI_WHITE, IDI_BLACK, IDI_CLEAR, IDI_SEND, IDI_OFFLINE, plus one for online. Each place then includes that header. I'm keeping the values as plain integers rather than an enum class, because the "iconId" property is read back with toInt(), SetButtonIcon takes an int, and LoadIcon switches on an int. Plain integers keep those comparisons and switch cases working without casts.

In this test file the colour-button test should read IDI_WHITE and IDI_BLACK instead of the literals. The assertions stay the same otherwise: the starting icon, the icon after one click and after a second click, and the image comparison. The test include of FrameGate also becomes FramePacer, following the pacer's move out of the dialog source into its own header. That move probably needs a look anywhere else the old gate header is still included. The tests then pin down that each button's stored icon id matches the named constant, with no bare numbers left.